The help window is positioned at the top right of the screen only when it is first shown. If the user moves it, closes it and opens it again from its topic, it should come back where the user left it and not jump back to the corner. The test for focusing the index list is also too loose and can pass by luck. It should wait until the window is active and then require that the index list is exactly the focused widget.

At present, FormCreate in THelpForm places the window from a frame width that falls back to width() when frameGeometry() is not bigger yet. That fallback is needed because the frame size is unknown before the window is shown. I want the placement to run once, from showEvent, after the frame exists. A flag, m_placed, keeps it from running again. This lets FormCreate use frameGeometry().width() directly, and any later show keeps whatever position the user set. I could re-place the window on every show, but that would override a user who has moved it. Placing it only in the constructor would use the wrong frame size.

In the test, after the existing top-right checks I move the help window to (100, 120), close it, and reopen it with clickTopic(13). I then check that it is visible and that its frame's top-left is still that point. For the index-topic test, the current check accepts either hasFocus() or the application's focus widget, and it runs without waiting for activation, so it can pass even when focus is wrong. I first wait with QTest::qWaitForWindowActive and then compare QApplication::focusWidget() to indexList() exactly.